The end-to-end test of a store day through the main window jumps from the register steps straight to the next-day closing. It never exercises a product exchange or the employee time clock, so the closing report's cash-in line from an exchange is never checked. Its helpers for starting the program, signing in, clicking menus, picking from lists and typing into grids live only inside that test class, so other whole-program tests, such as one that checks what each demo user may open, cannot reuse them. The day test should cover both activities and check their effects.

Today the day test defines its own fixture on top of HubFixture. In SetUp it drops the login window and data module the base fixture makes, adds an ImportaIbpt.exe sibling, pins the clock to ten o'clock on today's date, empties trabalhos, abrefechacaixa and caixa, and captures the text printer's pages from TextPreviewDialog into impressos. It also carries inicia, entraComo, clicaMenu, escolheComMouse, digitaNaCelula, ativa and valor. None of this is specific to a store day. A test that walks every menu command and toolbar button for the CAIXA and GERENTE users needs the same start, sign-in and menu clicking, so I'm lifting the whole block into a shared program-level fixture and making the day test a plain alias of it. Copying the helpers into a second test class would leave two versions to drift, especially the timing-sensitive list-popup clicking.

The step comments already run 1, 2, 5, which marks the gap: 3 is an exchange and 4 is the time clock. For the exchange I sign in again as GERENTE and record the stock of products 4 and 1 first. In TFrmDevolucao I include a note, look up the client, and focus grdEntrada before the product lookup, because the note is probably saved at that point to get its number. The returned product comes from a lookup window driven by typing a code into edtPesquisa and pressing btnOk. I register one handler per lookup name, TFrmL_DevolucaoEntrada and TFrmL_DevolucaoSaida, with the code captured, and re-register before each lookup so the second outgoing product gets its own code. Quantities and prices go into cells typed from the keyboard and left with Tab, which also checks that the grids really open an editor on typing.

The returned item is 1 × 300 and the items taken are 2 × 150 and 1 × 100, so the difference is 100. I assert lblDiferenca reads "R$ 100,00". I also check that the employee and payment-type boxes are visible before choosing from them with the mouse, since they probably appear only when the client owes money. After closing, product 4 should rise by one and product 1 fall by two. The register should hold a CREDITO row for today reading DINHEIRO=100, receber should have exactly one TROCA row for 100, and vales should be empty, since the client paid and no voucher is due.

For the time clock I press the btnPonto toolbar button. In TFrmPontootica I move the clock to 8:00, 8:05, 12:00 and 12:10 for codes 1111 and 2222 in turn, then put it back to today before opening the correction window. In TFrmAlteracaoPonto I pick employee 1 with the arrow keys, search, retype the first hour as 07:55:00, and press Down to leave the row, which is what should save it. The assertion is the full ordered concatenation of today's ponto rows. That pins both that the correction is kept and that the other punches stay as they were.

The closing report on the next day must now also show "ENTRADA DE DINHEIRO" of R$ 100,00 beside the cheque line. That is the point of running the exchange before the close. The cheque total in abrefechacaixa stays 534,70, since the exchange was cash.

The step-5 line that removed the TfrmLogin handler before restarting goes away. I'd still confirm the shared fixture's sign-in handling leaves the next-day start ending at once as expected, because the EXPECT_FALSE on inicia depends on it.